The journal file next to the data file records the running task's name. Today it may be created with looser permissions than the data file, depending on the umask. The same goes for the copies set aside and the archive. Every file the program writes for a data file should be exactly as private as the data file, from the moment the file exists.

Today ReplaceFileContents takes its mode from the file it replaces, with 0666 when there is none. WriteNewFile hands that mode to open, so the umask can still narrow the result. SetAside always uses 0600. A fresh journal therefore probably ends up 0644 under a 022 umask, even when the data file is 0600. Copying each file's own previous mode does not help a file that does not exist yet. So I want one rule: the data file's permission bits (0777 only, following symlinks), or 0600 when there is no data file. The store and the tray program pass that mode to ReplaceFileContents, SetAside and the archive append. WriteNewFile calls fchmod on the still-empty file so the umask cannot change the result. On FAT the call fails, and I ignore that because it changes nothing.

The test makes the data file 0600 and sets the umask to 022. It starts a task and ticks long enough for the journal to be written. Then it checks that the journal is exactly 0600 and that the data file's permissions are unchanged.